The Wine check lives in the Windows file-writing test helper header, so tests that want to skip Wine-only gaps must pull in Win32 file helpers just to ask "are we under Wine?". Put the Wine check in its own test-support header so any test can use it.

Right now `RunningUnderWine` sits in this Win32 test helper header beside `WriteWideNamed` and `WideFileExists`. It looks up `ntdll.dll` with `GetModuleHandleW` and checks for the `wine_get_version` export. Scanner tests such as the NTFolderScanner ones now want to skip under Wine, for example when Wine reports no changes below the watched folder. Including a wide-text file-writing header only to reach that check drags in unrelated dependencies. So I move the function, with its comment about tests skipping and saying why, into `tests/support/Wine.h`, keeping the name and the `pellmar::test` namespace.

This header then includes `Wine.h`, so existing callers that reach the function through it probably still compile without edits. The scanner test includes `Wine.h` directly and calls `test::RunningUnderWine()` before `GTEST_SKIP()`. There must be exactly one definition, or `inline` redefinitions will clash. A useful check is that a test including only `Wine.h` builds and skips under Wine but runs on real Windows.